When a card is moved to Recently Deleted (or the library otherwise changes), the card grid jumps away from where the user had scrolled, typically back to the top. In a long library this loses the user's place on every edit. The grid should keep its scroll position when its contents change underneath it.

The grid in the view rebuilds from the library whenever something changes, and the scroll position does not survive that. Moving one card to Recently Deleted is enough to trigger it. My guess is that the model is reset instead of having rows removed, or that the view relayouts and clamps the vertical scroll bar to zero. The row count itself is correct afterwards, so only the viewport is lost. I still need to check whether the fix belongs in how the model reports changes, with fine-grained removals instead of a reset. Failing that, the grid could remember and restore its scroll offset around the rebuild. Granular removals are the better fix because they also preserve selection. Restoring the offset is the fallback if the rebuild must stay a reset.

The test needs enough content to scroll. So I add forty more snips to the note, save, and wait until the scroll bar's maximum exceeds 600. Then I set the bar to 600, delete the red card through cardMenu, and confirm the model now reports 43 rows. Because the list view lays items out lazily, I wait briefly before asserting that the bar still reads 600. Otherwise a delayed relayout could reset it after the check passes.